Two small functions in this file, Run::whole and pageCalculates, are written as single-line bodies, while the functions around them put the body on its own lines. They should follow the same layout so the file reads consistently and later edits make cleaner diffs.

Right now Run::whole returns core::readWhole on the requested state field, and pageCalculates returns true only for PageId::VmkOv or PageId::ZmkOv. Both fit on one line, but Run::optional, Run::radio, runPage and applyEffect all open the brace and put their statements on separate lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter.

I'll expand both bodies to the multi-line form and leave every expression and signature exactly as it is, so nothing changes in behaviour. I could instead change the formatter setting and reformat the whole file, but that would mix unrelated changes into this one. No test needs to change because nothing observable differs. Still, any tests for whole() and pageCalculates should keep passing.